Listing a folder whose index holds entries moved to Trash is slow. The reader has to walk past the removed entries to work out where a page of live messages lies. A page deep in a large folder costs a read of everything before it. Pages should be read directly where they lie, and the results must not change.

Today the format header defines the index entry layout, the flags and the file names. kRemoved marks an entry taken out but left in place. Reading therefore walks from the start of the order in growing chunks and counts holes until it has passed them all. Any page before the last hole pays for that walk. I want a small file kept beside the index. It holds the record numbers of the removed entries in ascending order, one big-endian U32 each. With it, the reader can map a live position to a record and read only the span between the first and the last wanted entry. I define a RemovedRecord layout with a static_assert, as the other structs have, and a name for the file.

The list is only a hint and must never be trusted over the entries. It counts only when its length matches the header's hole count and its order and range are right. Otherwise the reader falls back to the walk, and entries flagged removed are still filtered out. The handle, the parse entry point and the fuzzer need to carry the list. Tests should pin down that pages are the same whether the list is kept, damaged or missing.